The shared object store reads its record file with care: it refuses folders, pipes, devices, sockets and oversized files before reading, never blocks on a pipe swapped in at the last moment, caps how much it reads, and stops parsing JSON that nests too deep. That care lives only inside the store, though. Other places that read files from outside, such as device profiles and pictures, still open them naively. I want the same guarded read and depth limit available to every reader. The store must keep behaving exactly as it does now, including its messages.

Today `SharedObjectFile::load` does all the work inline. It stats the path first so that it never opens a named pipe or a huge device. An ENOENT is then split into two cases: a plain missing file yields an empty object, and a symlink leading nowhere is left unread. Non-regular modes are refused with wording from `notAFile`, and a file whose stat size is over `maxRecordBytes` is refused as too large. After that it opens with O_NONBLOCK, fstats again in case the file was swapped, reads up to `maxRecordBytes + 1` through the injected `read_`, and turns bad_alloc and system_error into refusals. `readBytes` is a hand-written EINTR-retrying loop, and `parseRecord` uses a `depthGuard` callback that throws once an object or array starts at depth `maxDepth` or more.

None of this is specific to the store. Every reader of outside bytes has the same exposure. If I copy the code into each reader, the copies will drift, so it belongs in one place under the storage layer. I'll have a file-reading helper that returns an outcome (missing, refused with a reason, or read with the text) and a JSON parse bounded by depth. The store then reduces to mapping "missing" to an empty object and "refused" to `leaveUnread(reason)`. `SharedObjectFile::readBytes` and its `ReadBytes` alias stay as names so existing callers and tests still compile, but they forward to the shared versions. `maxDepth` becomes the shared limit. I'd rather keep the store's public constant than remove it.

I considered a callback-based parse the store supplies itself, which would keep `depthGuard` local. But then each reader would rewrite the guard. A shared parse that throws a distinct too-deep exception lets the store keep its wording by prefixing "the record is " to the exception's text. For that to produce the same message as before, the exception text has to match what `tooDeep()` returns, so I need to check it. `tooDeep()` stays in this file because decoding still uses it.

The edge cases need to survive the move exactly. The dangling link must remain a refusal, not "missing", or a broken link would be silently overwritten with an empty store on save. The second fstat after the non-blocking open has to remain. The read must still ask for one byte past the limit, so that a file that grew after the stat is caught. The reasons for bad_alloc ("memory ran out while reading it…") and for read errors ("it cannot be read: …") should keep their text. Stale temp-file cleanup and the save-target resolution happen before the read and stay untouched. Once the inline code is gone, the POSIX headers, `errnoMessage` and `FileCloser` leave this file.

Other readers then change to use the same pieces. Device profile loading gets the guarded read and the depth-limited parse in place of its stream read. The picture loader reads its bytes the same way. The atomic writer is being opened up with an injectable write in a similar spirit, which probably means the store's save path should be checked for any signature change there.

Tests should pin down the behaviour at the store's surface: a missing file gives an empty object, and a dangling link is left unread with the link wording. A folder, a FIFO (which must not hang) and an oversized file are each refused. An injected read that throws system_error or bad_alloc gives the matching reason. A record nested just past the limit fails with "the record is …" as before, while one at the limit still loads.